`Index::force_merge` takes the file's write lock itself before merging, even though the shared writer's segment list is already the file's latest. This duplicates work and makes the write-lock handling harder to follow. Merging should work from the shared writer's segments and leave the write lock as it found it. After a commit or a merge, the handle should still read its own result.

Today `force_merge` calls `writer.lock_for_write()` and only then runs `merge::force_merge`. The reason given is that another process may have merged or deleted since this process last read the file. But no other writer in this process keeps a segment list, and no other process commits while this one has the file open. So the shared writer's list is already the latest commit, and taking the lock to resync buys nothing. I drop that step and merge straight from the writer. `LockRestore` still puts the lock back as it was, and the header comment should say that.

`commit_inner` and `force_merge` both repeat the same tail: raise `commit_counter_`, then under `opened_mu_` reset `opened_view_` and clear `opened_deletions_`. I fold that into one private `read_own_commits()` and call it from both. `force_merge` still calls it after a failing merge, because the earlier merges stay committed. A test should check that after a partial failure the next read refreshes to the latest commit. It should also check that merging without a prior write lock leaves the lock state unchanged.